The BTS relocation wizard saves values that end up stored differently from what the user meant. Words typed into a number field such as the base number (even " 12" with a leading space) are saved as text. A county that belongs to a different room than the one chosen is accepted. Coordinates anywhere on or off the globe pass. Rooms that share a name cannot be told apart in the room list. A room field that is kept as shown still rewrites both rooms, using the shown name as a room code. Such values should be refused at Next, with a message naming the field, and a kept room should touch neither room.

Today the save path in BtsSave trusts what the grid holds. The tests for it say as much. A base number of "12,remark='x'" saves successfully and becomes a quoted literal in the update statement. The fixture fills in county 西区 for a move to 二号机房, and it is written as code 1102 even though that room lies in another county. The hand-built statement test expects that, when the room field is kept, the shown text 一号机房 is sent as the room code in the res_baseroom update. None of these is what the user meant. The database either stores it silently or matches no row.

The fix I want is a check at Next that looks at every field the user actually answers for and refuses the first bad one with a message naming its caption. A number field must parse as a number with no surrounding space, so the base number gives 基站编号必须是数字. An int field such as 载频数 must be whole. A value like 1e400 that overflows is "not a number" rather than out of range. Longitude stays in -180 to 180 and latitude in -90 to 90. Where a province extent row exists for the province code, the range narrows to that row's bounds, and the message prints them as 26～30.25. Kept fields (display letter C) are skipped, because the host supplied them. All of this should run before the uniqueness query against tablebaseinfo, so a bad value never costs a database round trip. The test asserts that no recorded statement mentions tablebaseinfo when a value is refused.

The county has to agree with the chosen room. Rather than only refusing a mismatch, choosing a room should set the county to the room's own, which means a roomCascade alongside the existing cityCascade in the grid's value-changed handler. Two rooms named 一号机房 must stay distinct, so their options carry the room number, like 一号机房(JF-003). Picking that option has to resolve to roomCode(3), and the name written to belongroom stays the bare name. I change the fixture default to 东区/1101 so the happy-path test matches 二号机房's county. The duplicate-key test then inserts its clashing row with 1101 as well.

On the statement side, a kept room means the BTS stays where it is, so neither res_baseroom row should be updated. That test then sees only the removed belongbsc field written, and an empty list once that field is kept too. When the room does move, the room updates use newRoomCode rather than shown text. A field whose display is N is left out of the BTS row. Since the words-in-number case can no longer come from a page, I move the literal assertion into the hand-built state test using the carriers field.

The local SavePromptRecorder duplicates one in another test file. I move both to a shared PromptRecorder in test support. The wizard test needs its presenter to record whether a busy cursor was still up when the user was told something. It also needs to pick the room the BTS stands in by the option that includes its number, since that room's name is shared.

The tests should pin down each refusal message exactly, the absence of tablebaseinfo queries on refusal, the county set by the room cascade, the second of two same-named rooms being reached, the globe and province bounds at their edges (-180 and 90 pass), kept coordinates skipped, and the room statements for moved, hidden and kept cases.